The frame-buffer code does not follow the project's house style, and neither do a few neighbouring headers and tests. The members carry a trailing underscore instead of the m_ prefix used elsewhere. Function bodies open their brace on the signature line, and short accessors are squeezed onto one line. Some trailing comments and wrapped lines are aligned by hand. I want these files brought into line with the rest of the codebase so that they read and diff the same way. Behaviour must not change at all: strides, origin offsets, pixel access and RGB conversion should stay exactly as they are.

The FrameBuffer class stores width_, height_, format_, xStride_, yStride_, originBytes_ and memory_. The constructor checks the requested strides with StridesCoverBlock and falls back to a plain layout (xStride 2, yStride 2 * width) when they don't cover the block. When a stride is negative, it moves the origin to the far end of the block. Info, Offset, Pixel, SetPixel and ToRgb all read those members. The logic is fine. What's off is the naming and layout compared with the rest of the project, which prefixes members with m_ and puts the opening brace of a function definition on its own line.

So the job is mechanical. I rename every member to the m_ form: m_width, m_height, m_format, m_xStride, m_yStride, m_originBytes, m_memory. I also move function-opening braces to their own line, including for the one-line bodies of Pixel and SetPixel and for the free functions StridesCoverBlock and RawPixelToRgb. Control-flow braces inside bodies stay on the same line as the if or for.

The header must change in step, or the build breaks. The inline accessors Width, Height, Format, Memory and IsPlainLayout all name the members directly. The private declarations must be renamed too, including the default initialiser on m_originBytes. Since these accessors are defined inside the class body, I can leave them as single lines there. In the frame-buffer files, I'm only reformatting out-of-class definitions and free functions.

I could keep the old names and add aliases, or rename only the private fields and leave the .cpp for later. Both leave the code half-converted, which is worse than either style alone. Doing the whole class in one pass is the cleanest choice. While I'm at it, the platform header and the display test carry the same style drift, so I fix those as well. That means reflowing MakePointParam and the CreateMainWindow declaration, tightening the hand-aligned trailing comments on the VK_ constants and the RawFrameBufferInfo fields, and moving the braces of test fixtures and TEST_F bodies. None of this touches public names: RawFrameBufferInfo fields, function names and signatures stay the same, so callers elsewhere are unaffected.

The main risk in a rename like this is a subtle slip. One example is writing -m_xStride where the cast order changes the meaning. Another is dropping a static_cast around an int64_t product in Offset. I need to keep each expression character-for-character identical apart from the identifier. In particular, Offset still computes the signed byte sum and divides by 2 after casting to size_t, and the origin adjustments still multiply (width - 1) or (height - 1) by the negated stride. I should also grep the project for any other code reaching into these private fields, for example through a friend declaration or a test peeking at internals. That still needs a look, because any such use would otherwise fail to compile.

No new tests are needed, since behaviour is unchanged. The existing display tests are the right check. FlushShowsEveryBackBufferPixelWhereTheStylusFindsItInAllModesAndFormats already runs both formats, several panel stride combinations including negative strides, and all four modes. If a renamed member were mixed up, for instance m_xStride used where m_yStride belongs, that test would catch it. I'll rebuild everything and confirm that suite passes unchanged.